When appliers run threaded over a limited session pool, the host waiting for a free session is only woken once `run_in_session_thread` returns, not when a session thread actually hands its session back. A free session can therefore sit idle. The host should wake as soon as any session is given back.

Today `g_order.poke()` runs at the very end of `run_in_session_thread`, after its give-way loop. That is probably later than the moment the session thread in `thread_func_oci` clears `has_data_to_process_in_thread` and notifies `thread_cv`, which is when the session is really free. Pool capacity is lost in that gap. I'd rather signal from the point where the session is released, so I'm adding a global hook pointer, `session_work_done_hook`, in the OCI session code. Its default is null, so non-threaded use is unchanged. `run_appliers_threaded` sets it to poke `g_order`, and I drop the old poke.

The session thread calls the hook with `lk` released and takes the lock again afterwards. This avoids holding the session mutex while touching `g_order`'s own locking. A test should use a pool smaller than the number of ready appliers and check that a freed session is picked up promptly. While here, I'm building a few strings in place instead of through temporaries.